The replay tool can already write a per-frame log, frame hashes and PNG dumps of chosen passes, but it cannot capture anything the game plays as sound. That means audio regressions, mistimed sounds and missing effects go unnoticed in scripted replays. I want a command-line option, --audio FILE, that writes everything the game played during the replay to a standard WAV file: 44.1 kHz, stereo, 16-bit. The audio should follow the virtual clock and stay in step with the frames. A file that cannot be written should fail the same way the log and hashes files already do.

Right now Run takes a const reference to the ReplayOptions from the parsed Command. It opens the optional log and hashes streams, calls RunReplay, and then checks that those streams flushed and that every requested picture was dumped. Command holds only logPath and hashesPath, so there is no way to ask for sound. ReplayOptions now has an audio callback that receives interleaved 16-bit samples at kAudioRate with kAudioChannels, starting from time 0 of the virtual clock. The tool just never sets that callback.

I'm adding an --audio entry to kOptions that stores the path in a new audioPath field, plus a matching line in the help text. Run has to change from a const reference to a local copy of the options so it can install the callback. I can't assign into command.options because the Command is const. The writer is a WavFileWriter built with kAudioRate and kAudioChannels, so the file's header can't drift from the rate and channel count the replay delivers. It is opened only when a path was given. The callback captures the writer by reference, which holds because the writer lives on Run's stack for the whole RunReplay call. Using a sink callback instead of collecting samples into a buffer keeps memory flat on long replays.

On errors: if Open fails, I throw IoError with strerror(errno), worded like the log and hashes messages. That assumes Open leaves errno meaningful, which is worth checking in the writer. After the replay, Finish has to succeed. It probably patches the RIFF and data sizes, so a failure there is also reported as a write error. I put the Finish check before the dump check, so a failed dump doesn't hide a bad audio file. The samples come in at every frame's end, and the headless device writes silence while no device is open. So an empty or silent game should still produce a valid file whose length tracks elapsed virtual time.

A test should run a short script with --audio and check the WAV header. It should say 44100 Hz, 2 channels and 16 bits. The data size should match the sample count, which should follow the virtual duration. A second test should point --audio into a missing directory and expect exit status 1. Running the same script twice should give byte-identical audio, which would pin down that rendering is deterministic. Because the clock's counter is now also read on the audio thread, the clock facets probably need a look for thread-safety.